Reading a ROM from a zip archive relies on raw POSIX file descriptors: the file is opened with `open`/`O_CLOEXEC` and handed to libzip through a descriptor. That ties this code to `fcntl.h` and `unistd.h` and needs a hand-rolled descriptor guard. The archive should instead be opened from an ordinary C file stream. The visible behaviour must stay the same: a valid zip is read as before, the open file is not inherited by programs the emulator starts, and errors still read "opening <path>" or "reading <path> as a zip".

Today `read_zip` opens the path with `::open(..., O_RDONLY | O_CLOEXEC)` and wraps the result in a small `Fd` class. It passes the descriptor to `zip_fdopen`, which reports failure as an int code. On success the archive owns the descriptor, so `fd.release()` stops the guard from closing it a second time. On failure the guard closes it, and the int code is turned into a `zip_error_t` only to get a message. All of this exists just to reach libzip through a descriptor. I want to depend on `<cstdio>` instead and drop the POSIX headers, probably for portability, though the other targets still need a look.

I'll open the file with `std::fopen(path, "rbe")`. The "e" flag asks for the close-on-exec behaviour that `O_CLOEXEC` gave before. I'll wrap the stream with `zip_source_filep_create(fp, 0, -1, &ze)` and open it with `zip_open_from_source(..., ZIP_RDONLY, &ze)`. Both calls fill the same `zip_error_t`, which makes the int-code conversion unnecessary.

Ownership is where this can go wrong, and it changes at each step:
- If creating the source fails, the stream is still mine, so I `fclose` it.
- Once the source exists, it owns the stream and closes it when freed.
- If `zip_open_from_source` fails, the source is still mine and I must call `zip_source_free`.
- If the open succeeds, the archive owns the source, and the existing `ZipCloser` (`zip_discard`) tears everything down.

The error struct is now initialised up front, so `zip_error_fini` has to run on the success path as well as the failure path. The `Fd` class then has no users and can go.

Tests should cover three cases:
- A valid zip still yields the ROM bytes.
- A missing path fails with the "opening <path>" context and the OS message.
- A file that exists but is not a zip fails with "reading <path> as a zip".

A checker for leaks or double frees would help with the failure paths, since that is where the ownership hand-offs matter.